The result window takes every script's output as CP932. UTF-8 output beyond CP932 (emoji, €, accented Latin letters) is lost or mangled, and a save writes converted text rather than what the script printed. The window should keep output in whatever code it came in. Show it, copy it and save it whole, byte for byte. Positions should still count in CP932 bytes.

Today LoadFromStream hands the stream's remaining bytes to Editor().SetWholeText, which treats them as CP932. GetText always runs Utf8ToCp932 on the editor's UTF-8. So UTF-8 output goes through two conversions, and any character CP932 lacks cannot come back. SaveToPath writes GetText(), so the file on disk differs from what the script printed.

I want the caller to say which code the bytes are in, so LoadFromStream takes a TextCode. I remember it in held_ and choose the matching editor entry: SetWholeUtf8 for UTF-8, the existing SetWholeText for CP932. I'll keep a single set and a single refresh, because the output can be very large. GetText returns the editor's UTF-8 unchanged when held_ is Utf8, so a save writes it byte for byte. Callers, the RunWindows interface and the fakes have to pass the code along. A HeldCode accessor is needed for tests.

Tests should pin down several cases: UTF-8 beyond CP932, Shift_JIS, a stray byte and NUL bytes. Each must come back from GetText and from a save exactly as it arrived. Copy must put the expected UTF-8 on the clipboard. PositionFromLine(1) must stay in CP932 bytes.